printable() checks every byte on its own, so long log lines that are mostly plain ASCII are slow to escape. It should get through such runs faster, with exactly the same output, wherever in the line a byte needing escape falls.

Today printable() walks the text one byte at a time. Printable ASCII (0x20 up to but not including 0x7F) just extends the current run. Anything else goes through decode() and needsEscape(). I want to skip eight bytes at once when all of them are printable ASCII, using a word-wide bit test, and fall back to the existing per-byte path when the test says no or fewer than eight bytes remain. The test is allowed to say no wrongly, for example when a borrow or carry crosses lanes, because the slow path then decides correctly. It must never say yes for a byte that needs escaping. I keep the per-byte loop rather than rewriting it, so UTF-8 decoding and escaping stay as they are.

The risk is in lane and boundary handling, so the test should put one special byte at every offset of a plain 24-letter line, from 0 through 24. That puts it in each lane of a chunk and in the short tail. The bytes to cover are 0x1f and 0x7f, just outside the printable edges, plus a newline, a NUL, a lone 0xff, and a three-byte UTF-8 character that must pass through unchanged. Space and tilde must also come through unescaped, which pins the inclusive edges of the range.